The options-parsing test file has drifted out of line with the project's automatic code formatting. Trailing comments in the test tables are hand-aligned to columns that no longer match, one case entry is wrapped inconsistently, and a couple of long initializer lists are broken at different points than the formatter would choose. Anyone who runs the formatter on this file gets a noisy whitespace-only diff mixed into their real work. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests check.

The file is a table-driven test suite for the qlflash option parser. `ShortLongAndEqualsForms_LandInTheSameFields` lists argument vectors with the expected ports, file and wait value. `Flags_SetTheirOwnFieldAlone` pairs each flag spelling with a pointer to a `bool` member of `Options`. `UsageErrors_SayWhatIsWrong` maps bad input to an error message. `UsageText_ShowsEveryOptionInBothFormsAndEveryExitStatus` checks that every option line appears in `UsageText()`. The logic is fine. The problem is layout only: the file does not match what the formatter produces.

There are several visible spots. In the first table, the trailing comments ("the file as an argument", "a value may look like an option", "options after the file") are aligned to a column that a longer entry, the `"--"` case, already passes. The formatter pulls the whole run of comments out to one shared column. The long `/dev/serial/by-id/...` case has its remaining fields bunched on one continuation line, but once the entry breaks, the formatter puts each remaining element on its own line. The flag table is padded wider than needed. The `flags` vector is wrapped at three per line where four fit within the column limit. One comment in the usage-error table has an extra space before `//`. The `for` over option strings is wrapped by keeping the range open on the first line, where the formatter breaks after the colon. The cause is almost certainly that these tables were aligned by hand, or edited after the last formatting pass, so the hand layout and the tool no longer agree.

One alternative is to protect the hand-aligned tables with formatter-off markers, since table layouts are a common reason to opt out. I would rather not. The formatter's own alignment of trailing comments already keeps these tables readable, and opt-out regions tend to rot. They also make the file behave differently from the rest of the test code. Another alternative is to fix only the few spots someone noticed. But a partial fix leaves the next person with the same noise, so I want the whole file to match the formatter's output in one pass.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument vector, expected port list, file name and wait value must stay identical: `{{"--port", "/dev/serial/by-id/..."}, {...}, {}, 30}` still has the same four fields after reflowing. The `flags` vector must still hold the same eight member pointers in the same order, because the test probably uses it to assert that every other flag stays false. The list of option strings checked against `UsageText()` must keep all thirteen entries, including `"--log FILE"` and `"--trace FILE"`. The comments keep their exact wording and only change columns.

Nothing else has to change for this file. The formatter configuration is the source of truth, and I should not adjust it to suit this one file. Other test files may have the same drift and would probably be worth a formatter run too. I will keep that separate so this change stays a clean whitespace-only edit.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still compiles and passes with the same cases. A diff ignoring whitespace should come out empty. Running the formatter on the file afterward should leave it untouched, and that is the real acceptance check for this task.